The chat client always connects in plain text and has no way to insist on encryption. It should connect over TLS when the host offers it, remember each host's identity and warn when it changes, and let users turn plain connections off with an "Encrypted Only" option.

This header holds the settings keys and the on/off helpers. Today readSwitch treats every key as on unless the file says "FALSE", so a missing key reads as on. That suits Auto Reconnect and Desktop Notifications. A new Encrypted Only switch has to start off, because turning it on by default would cut users off from hosts that only offer plain connections. I am giving readSwitch a byDefault argument that defaults to true. With it, "FALSE" is off, "TRUE" is on, and anything else, including a missing key, falls back to byDefault. Existing callers keep their behaviour, and the menu can pass false for the new key. The alternative, a separate reader for off-by-default keys, would split one idea across two functions.

I also need a key for the Encrypted Only option and a prefix for pinned identities. Each pinned entry's key is the prefix followed by the host's name, and its value is the fingerprint as first seen. The menu has to read and write the new switch. A test should cover a missing key with each default, and "TRUE" and "FALSE" in any case.